The "Speichern unter" and "Öffnen von" commands in the main frame do nothing: choosing a file either writes nothing or reopens nothing. Users want to save their arrangement of tracker and chart windows to a .QVZ layout file and reopen it later exactly as it was: same windows, settings, frame size, and front-to-back order. Older layout files that hold only chart entries must still open. A corrupt entry, or a file that cannot be written or read, should produce a clear German message instead of failing silently. Without this, every session's window setup is lost.

Today `TMainForm::Speichernunter1Click` and `TMainForm::AutoOpen` are empty bodies. `ffnenvon1Click` already asks the dialogs layer for a file name through `OpenDialog` and then calls `AutoOpen`, but nothing happens after that. Saving under a new name does nothing either. The commands exist in the menu, but there is no behaviour behind them, so I need to supply both directions: turn the frame's child windows into a layout file, and rebuild child windows from one.

I want to keep the text format apart from the widgets. It uses CRLF lines, a header with count, maximized flag, size, and top written before left, followed by OPTION or DIAGRAMM records. A pure parse and write unit can be tested on strings alone, as its own tests do. The frame then only has to map each tracker or chart form to a record and back. I could put the line reading straight into the frame methods, but then the old-format handling and the field order would only be testable through real windows, and that is the costlier and more fragile path.

The frame tests need to cover the full round trip through real forms. I set up a tracker with a warrant, an entered price, and its second tab active. I add a chart in front with a custom colour and percent mode on. I save through the `FileSaveAs1` action, then open the file in a fresh frame via `AutoOpen`. The title should then read "Marlovex Diagramm Manager (Morgen.QVZ)". There should be exactly two children, the tracker at index 0 and the chart at index 1. The chart was frontmost when saved, so it is written and reopened first and ends up behind. The tracker's button text, its edit text, the enabled states of `SpeedButton4` and `SpeedButton3`, and the current page of `PageControl1` must all survive. So must the chart's instrument, colour and percent flag. An empty export file should come back as the "*.txt" filter. The test needs `QTabWidget` for the page check and `QFileInfo` to confirm the file exists. The fixture points the registry's Datenpath at a trading-day directory and fills in a tracker environment so that tracker forms can open at all.

Older files have no record-type marker, only charts with name and bounds. The test pins down how such a file behaves. With three charts, the intervals are 1000, 60000 and 40000 at child indices 2, 1 and 0. The frame also takes its size, 900 by 600, from the header. I expect the intervals to be spread across the minute so the charts do not all refresh at once, but the test fixes the exact values.

Errors are the delicate part. A colour like "blassrot" must raise the message "'blassrot' ist kein gültiger Integerwert" and stop reading at that point. The chart whose colour fails was already opened and stays, so the frame keeps exactly one child. This test runs `AutoOpen` inside `ui::runHandler`, so the exception has to reach the error display rather than being swallowed, and there must be exactly one message. That is why the test pulls in the error-display header.

Writing into a missing directory must report "konnte nicht geschrieben werden". Reading a missing file must report "konnte nicht gelesen werden" and leave the frame's size and existing children untouched. Here the test calls `AutoOpen` directly and expects the message without a handler around it, so I report these failures inside the frame code itself.